The relative and relative-slash states of the URL parser each copy the base URL's username, password, host and port field by field, in two places. Fold that into one shared piece so the two paths cannot drift apart, with parsing behaviour left exactly as it is.

In parse_record, the relative state's fallback branch copies username, password, host and port from *base, then copies base's path and query. The relative_slash state's fallback, reached when the input is neither '/' nor a special '\', copies the same four fields and moves to state::path. The code is duplicated. If one site changes, for example when a new authority field is added to record, the other can silently fall out of step.

I'll add a small file-local helper next to shorten_path that takes the url and the base and assigns exactly those four fields. Both sites will call it. Path and query stay inline in the relative state, because relative_slash doesn't copy them; folding them into the helper would change behaviour there. The order of assignments is the same and nothing depends on it anyway.

Existing relative-resolution tests should pass unchanged. Two cases are worth having: a base with credentials and a port against input like "x", and a non-slash input that goes through relative_slash.